The map-net checks cover the Reuleaux maps for one, two and eight cells but not the Reuleaux tetrahedron map (shape 57) or the octahedral Reuleaux map (shape 59). Both should be laid out as nets and pass the same checks as the others: every direction on the sphere is shown exactly once, and neighbouring cells meet at their seams. The octahedral map's cell has a different size and arc from the tetrahedron's, so the net has to follow each map's own cell shape. When a cell's image turns out degenerate, the failure should say which shape and which cell it is.

Right now the Reuleaux designs all use `ReuleauxSixth`. It gives the corner V at radius 1/sqrt 2, the ray point T at (r, 0) and the centre O, with V mirrored in the x axis on odd tags. `Lay` also has that same triangle hard-coded whenever a design has corners. It ignores what the design's corner function returns, so it only works for maps whose sixth matches that shape. The octahedral map's cell is different. Its corners sit at radius (sqrt 6 − sqrt 2)/2 inside discs of radius sqrt 3 about (−sqrt 2, 0) and its rotations. So its T is not at the corner radius: T is where the arc's tangent at V meets the ray. To add it, `Lay` must take cell 0's corners from `d.corners(0)` and keep only their x and y. I check that tag 0 of every corner function still gives V above the axis, so the old designs lay out as before.

I need two new corner functions. I also need a shared way to place a sixth within its cell: turn the base sixth by a spin that depends on t mod 6, mirroring the even tags first. The spins 0, 240, 240, 120, 120, 0 paired with that mirroring fill all six sectors. For the tetrahedron map, the first cell's sixths lie where they are and the other three cells are mirrored once more in x. I read this as the map reading plane points directly, but I still need to confirm it against the map. For the octahedral cell, I compute T from the tangent. The tangent at V is perpendicular to V − centre, so T.x = V.x + V.y·ny/nx. Here nx is V.x + sqrt 2, which is never zero, so the division is safe.

`SetCorners` currently writes only `cornerPoint`. The Reuleaux maps probably find their corners through `netTriangle.vertex` and `netVertex` instead. If only `cornerPoint` is set, they would read whatever those net vertices held before. So for each triangle t, I give it its own three vertices, 3t + k, and write the corner coordinates into them as floats. The net vertex array then needs room for 3 × tags entries, and I still need to check it has that.

`SameSide` samples points a fraction u along two cell edges, on the inner part of the radius. That is because a Reuleaux cell's radius to its arc stops before the net corner on that ray. The old fractions 0.2 and 0.45 could fall where the octahedral cell's images are awkward, for example near the centre, where the images of different sixths crowd together. I move the samples to 0.3, 0.5 and 0.7. That keeps them clear of both ends and still probes three points.

`SphereTurn` fails with a generic message when a cell's image has no orientation. With five Reuleaux shapes and up to 48 cells each, that message cannot locate the problem. It should name the shape code and the cell index.

In the test, the `reuleaux` flag becomes an integer: 1 for the tetrahedron's vertex cell, 2 for the octahedral cell. `CurvedSixth` then takes the cell's rho, arc centre and arc radius, and computes T the same way the corner function does. The barycentric b1 then divides by tx instead of r. The new cases are ReuleauxTetrahedron (124/57, 24 faces) and Octreleaux (126/59, 48 faces). They go through the same test that every direction shows once, with the same seam tolerance. That test pins down the cell geometry and the spin and mirror table, because a wrong sector would leave a gap or an overlap on the sphere. Reuleaux1, 2 and 8 must keep passing, which shows the laid cell has not moved for them.